Our message boxes wrap Japanese text badly. Japanese can break between any two characters, so Qt's message box squeezes a short notice or error report into a narrow column. Single words end up split across lines even when the screen has plenty of room. This affects both the ordinary information, warning and error dialogs and the critical error report. Each box should be wide enough to show its longest line whole, up to a width that still looks like a message box, and wrap only past that point.

Right now makeBox puts the title "Velmira 2" in the main text and the real message in the informative text, as plain text. ShowErrorReport builds a Critical box with the full-stopped text as the main text. Neither sets a width. Qt sizes the label with its own word-wrap logic. With no spaces to break on, Japanese text wraps at whatever narrow width Qt settles on, which cuts through words that had room to stay whole.

My plan is a small helper that finds the relevant QLabel inside the box by its internal object name. That is "qt_msgbox_informativelabel" for makeBox and "qt_msgbox_label" for the error report. The helper measures each line of the text with that label's font metrics, splitting on CRLF, LF or CR. It then sets the label's minimum width to the widest line plus one average character width, capped at 560 pixels. Setting a minimum width on the label keeps wrapping active for long messages while stopping Qt from picking a narrow column. Fixing the whole dialog's width instead would be cruder and would ignore the icon and margins. If the label isn't found, for example because Qt renames it, the helper returns and leaves the box as it is.

The helper has to run after setInformativeText or the constructor, so the label exists and holds its font. I also rewrap the constructor call in ShowErrorReport. A test could open a box with a short Japanese sentence and check that the label's minimum width covers the sentence's advance. A second check should confirm that a very long line is capped and still wraps.